The clone tool's diff command has no dedicated exit status for "the images differ". Scripts can't tell a comparison that found differences from a clean match or from a real failure by exit code alone. A distinct status for differences is wanted, in the usual diff style.

The header gives each failure kind its own exit number, and none means two things. Ok is 0. Clone results keep their own codes from 2 to 17, leaving out 3, which is the fatal stop. Clone file results are FileResultBase (20) plus their code, and failures that have neither start at 64 with Usage and Cancelled. The number 1 is unused. That makes it the natural choice for "differ", matching the convention of diff tools, where 0 means equal and 1 means different. Taking a number above 64 would collide with the "no other result" range and would surprise users. I add a Differ constant and note in the header comment that a comparison finding differences ends with 1.

The diff command itself still needs a look. It must return exitcode::Differ when differences are found and Ok when the images match. Real errors must keep their own codes and never fall back to 1. Documentation listing the exit statuses probably needs the new value too. A test should pin down 0 for identical images, 1 for differing ones, and an error code other than 1 for an unreadable input.